When a workbook save fails, the caller learns only which kind of failure it was, not the underlying system cause. The export code therefore reports a failed write without saying why. It also repeats its own stat/lstat checks on the target to decide whether to refuse it, and those checks can drift from what the save itself refuses. Save failures should carry the cause's errno where there is one. The export should refuse a target for exactly the reasons the save would and name the cause in its message.

Right now XlsDocument keeps a CompoundFiles::ReplaceOutcome from workbook/replace_file.h. Save and SaveAs call ReplaceFile with a pointer to it. That outcome holds a failure kind but no errno to report. Because of that, the export side checks the target itself: it runs stat, and if errno is ENOENT it falls back to lstat to spot a dangling link, then checks S_ISREG. That is a second copy of the rules ReplaceFile already enforces. The replacement and locking logic is moving into its own file_replace component with a FileReplace::Outcome that records the cause. So this header needs to include file_replace/outcome.h, hold a FileReplace::Outcome in saveOutcome, and return one from LastSaveOutcome. I'm also updating the doc comments to say the errno comes along and to point at FileReplace::ReplaceFile.

I'm not keeping a CompoundFiles alias to the old name, because callers already spell out FileReplace::Outcome::Failure. In the .cpp, Save and SaveAs go through a stream_document helper that takes the outcome by reference, not by pointer. Both still reset the outcome to Failed at the start, and SaveAs still clears the path. The tests for links, modes and non-writable files that lean on the old types are probably moving next to the new component and still need a look there. In this file's tests, the FIFO case should still refuse without opening the FIFO. The dangling-link case leaves this file's tests along with the other link cases.